When a channel CSV import turns up many problems, the confirmation message box lists every one, so it can grow too long to read or fit on screen. The box should keep its one-line count summary, show only the first few issues, and then say how many more there are.

The import plan holds its errors as line-and-message pairs. The confirmation box probably prints one line per issue after a summary line of rows, warnings, errors and overwritten channels. A file with dozens of bad rows then makes the box grow without limit. I want the box text built by a single function on CsvCommands that takes a ChannelCsvImportPlan. That way the wording can be tested without opening a window, rather than leaving the formatting inline in the command handler. The function keeps the header line, prints the first fifteen issues as "error: line N: msg", and then adds "... and K more". Lines are joined with the literal backslash-n escape, which is probably what the message box routine expects.

Edge cases: with fifteen or fewer issues, the box should not add an "and 0 more" line. The cap should probably count warnings and errors together. The test builds twenty errors on lines 2 through 21. It checks the header text, that line 16 is the last one listed and is followed by "... and 5 more", and that line 17 does not appear.